Every sound player decodes its file and uploads its own copy, even when forty players load the same knock, so memory and OpenAL buffers grow with the player count. A failed load logs only the path, never why it failed. A named pipe or device under data/ can hang or misbehave on load. Many voices together can clip, and 16-bit files come back slightly altered. I want one shared copy per file that is freed with its last user, a reason on every load error, only regular files read, a mix that never clips, and 16-bit samples kept exact.

Today loadSound hands the path to decode, which calls sf_open on it and converts each frame to 16-bit by multiplying by 32767, and then loadSound makes a fresh OpenAL buffer that the player keeps in its own buffer field. The system tracks these buffers in a flat vector only so that close can delete them, and releaseSample deletes the player's buffer directly. Nothing links two players of the same file, so each load costs a full decode and a buffer. Because decode returns a bare bool, the single error line cannot say what went wrong. Because sf_open opens whatever the path names, a FIFO can block the load and a device node can be read.

I'll turn the buffer vector into a list of shared samples. Each has an id, a file version, a buffer (0 when the system has no output), and a user count. The player stores the sample id, not the buffer. Identity comes from the open file's fstat: device, inode, size and modification time in nanoseconds. Keying on the path string would be wrong both ways: two spellings can name one file, and a file rewritten in place must be read afresh while players of the old copy keep theirs. For that reason I take the stat from the descriptor I actually decode, not from a separate stat call on the path. Ids come from a counter that is never reset, even across runs. A stale id from a closed run can then never match a sample of a later run, and the generation check in releaseSample stays as the guard that keeps a player from touching a later run.

Opening goes through a small regular-file helper: stat, then a non-blocking open, then fstat. Anything but a regular file fails at once with a reason, and the helper can probably serve the font loader as well. decode then reads that descriptor with sf_open_fd and leaves it open. It fills a reason for each refusal: libsndfile's own message, channel count, sample rate, over kMaxFrames, no frames, or out of memory. Uploading is split into its own step so that an OpenAL refusal gets its own reason too. The scale changes to 32768 with clamping to -32768..32767, because libsndfile reads 16-bit data as n / 32768 and this returns the file's own values exactly.

For clipping, clamping each voice's gain to 0..1 is not enough, because 32 voices at full gain still sum past full scale. Dividing every gain by the voice count would make every sound quieter all the time. OpenAL Soft's output limiter only lowers the level around the peaks. Both the device and the loopback context need it, so one helper builds the context with ALC_OUTPUT_LIMITER_SOFT appended and makes it current. The cost is a 1 ms look-ahead delay.

Edge cases: with no device, samples are still tracked, with buffer 0, so sharing and counts behave the same and play simply returns. letGo deletes the buffer only while the system is running. close deletes every sample's buffer and clears the list. The quietly helper's /dev/null descriptor should also get O_CLOEXEC. The header comment needs the rules moved into it: sharing, regular files only, the limiter, the reasons list and the new message format. I'll also add a sample-count getter for tests.

Tests should check that forty players of one file make one sample and share a buffer while another file gets its own. They should check that reloading after a reset reuses the copy, that the buffer lives until the last player unloads and then alIsBuffer is false, and that samples belong to the run that loaded them. The existing speed-zero test must render the 1 ms look-ahead before asserting silence. I'll also check that the output reports the limiter on, and that a pipe fails without blocking.